The hex dump draws each line as one converted text string, so a glyph that is wider or narrower than the average width pushes later characters off the grid. Columns should stay aligned with one fixed cell per character, whatever the font.

Today SetFonts sets cell.charWidth from the advance of sixteen 'A's divided by 16, and sets the line height from the metrics plus one. DrawHex then turns each dump line from CP1252 into UTF-8 and paints it with a single drawText at the ascent. With a proportional font, or with fallback glyphs for high bytes, the real advances differ from that average, so the hex and text columns drift.

I want the dump's font held as a set of glyph cells. That object is built from dumpFont and showHigh in SetFonts, gives the cell metrics, draws a line character by character at fixed positions, and returns the same text for paintedLines. So TFrmMain needs a member that keeps it between SetFonts and DrawHex. It probably handles the background too, since the opaque background mode goes away. A test should check that each character lands at a multiple of the cell width.